The access labels in the search thread's header sit flush at column zero inside SearchParams and SearchSink. That breaks the project's brace and indent style. This makes formatter runs and reviews noisy. The labels should follow the house indentation, with no change in behaviour.

Right now the public: and private: labels in SearchParams sit at the left margin. So does the public: label in SearchSink. The members under them are indented four spaces. Access specifiers in this codebase probably sit two spaces in, halfway to the member indent, which is what a formatter with a negative access-modifier offset produces. These classes are the odd ones out, so a formatter check or a reformat would keep touching this header. I am only moving the three labels to a two-space indent. Member declarations, comments and ordering stay as they are. I am not reflowing anything else in the header, so the change stays trivially reviewable.

Nothing compiles differently and no interface changes. There is no behaviour to test. The useful check is that the header builds unchanged and that the project's formatter, if one is configured, leaves the file alone afterwards. Other headers with flush-left labels probably deserve the same look.